The multi-step page does not remember its layout between sessions. The "step" checkbox state, the widths of the step list's columns, and the splitter position reset every time the program starts, even though the other pages keep theirs. The multi-step page should restore these from the saved window settings on startup and write them back on exit, as the other pages do.

Today MultiPage builds its widgets in the constructor and wires up the steps model, but nothing reads or writes the Window settings for it. TFormMain::applySettings and collectSettings already ask the filter, regular, script and other pages to apply and collect their own window state. The settings struct probably already has MltStep, MltClm and MltSplit entries, so those stored values never reach this page. I mean to give MultiPage the same pair of apply/collect methods the other pages have, call them alongside the others in TFormMain, forward-declare WindowSettings in the page header, and include the settings file in the source.

When applying, I set the checkbox, resize each of the ColumnCount header sections from MltClm, and give the splitter MltSplit for the first pane and the rest of its width for the second. I clamp the second pane to at least 1 because the splitter may still be narrow at startup. When collecting, I only keep the first pane's size if it is positive, so a collapsed or unlaid-out splitter does not overwrite a good stored value with zero. A test should round-trip all three settings and check that a zero split leaves MltSplit as it was.